The coefficient field on the coefficients page accepts any keystroke or paste, so an operator can type letters, signs, exponents or a second separator and only learns about it at "Write". A decimal comma typed key by key on a Russian keyboard must reach the field as typed and write the right value. The field should refuse anything the value reader would reject, while still allowing the "..." shorthand. A value copied with its line end should paste cleanly. A row the operator typed over and that is then skipped should send nothing to the controller, not even the password.

Today the page tests put text into a coefficient input by setting its value and running its callback by hand, so "typed" means little more than "the callback ran". The cases "1e1", "0x10", "+11", "nan" and "10abc" all count as typed, which suggests the field takes whatever it is given and leaves the refusal to "Write" and its "Wrong value entered" alert. Each of those skipped entries also sends the password first, even though no record follows. That is a wasted exchange that opens the controller for nothing.

I want the field to refuse, at the keyboard and on paste, every character the strict value reader would turn away. The rule needs a single home: one small predicate in a new decimal input unit. It gets the text before the edit, the selection bounds, and the inserted text, and says whether the result is acceptable. It accepts digits, one '.' or ',', and spaces, plus up to three dots that make up the "..." shorthand. I considered filtering the whole value after each change and restoring it on failure, which the input's callback would allow. Deciding before insertion is cleaner, though. It leaves the text exactly as it was and handles selections properly: a selection made right to left, typing over the whole selection, typing over the read value "* 1.000000", and swapping the comma for a point. A selection that runs past the end does not belong to this text and should be refused. These all go into a direct test of the predicate.

The edge cases depend on where the edit lands. "10,5," stops at "10,5". "1..." ends at "1." because the dots only count as the shorthand when they stand alone. "..5" stays "..", and nothing may be added after a full "...". Ctrl+J and Ctrl+M would insert line ends, and a Cyrillic letter arrives as two UTF-8 bytes. All three must be refused. Pasting is the one place I relax the rule: a trailing "\n" or "\r\n" from a copied value is dropped, along with any spaces before it, and the rest goes in. Anything else that does not fit is refused whole, so the field keeps its earlier "7".

The controller module must still skip bad text on its own, because the read-back marks "???" and "* 11.000000" and any value set by code never go through the keyboard. So the existing not-written test splits entry into three modes: real keys, value plus callback for text no key can produce, and plain value as "Read.." leaves it. I add a flag for rows that "Write" takes up and then skips. For those the transcript must be empty, the simulator must report that no password was accepted, and the journal must hold at most its header. I add "20,01", "10 5" and kind 2 "20,5" to cover the comma and space paths at the limits.

The test fixture needs real key delivery. That means a helper that sets the toolkit's event keysym, state and text and dispatches FL_KEYBOARD to the form, a TypeKeys that focuses the field, selects everything with Ctrl+A and sends one key per character, and a Type that also checks the field kept every key. "Write" becomes a true click on the button. Clipboard tests need the display open. I declare fl_open_display myself rather than include FL/x.H, because its X11 headers define names such as Status. After each Connect I stop on a fatal failure, so a broken connection does not cascade.

Finally, one end-to-end check per kind 1 and 2. "10,5" typed key by key must show as typed, count as one edit, and write the +5 % record: coefficient 1.0 becomes 1.05, the counter goes from 12 to 13, there is one commit, and the journal line reads "1.000000" to "1.050000", confirmed.